Error messages from the texture tool say only what failed, never why. When a folder cannot be created, the message names the folder and nothing more. Permission denied, a file sitting where the folder should be, and a full disk all print the same line. When a texture is shorter than its header claims, asking for its description gives only a read error. The user cannot tell whether the file is truncated or damaged in some other way. Each failure should carry its cause, and a truncated texture should report how many bytes its header promises and how many the file actually has.

Right now `OutputFolders::Ensure` calls `fs::create_directories` and then tests `ec || !fs::is_directory(folder, ec)`. On failure it throws a `FileError` that only says "Cannot create folder" plus the path. The error_code is filled in but never reported. It is never overwritten: `is_directory` reuses the same `ec` only after creation reported nothing. I want to keep the first error. If creation succeeds but the path is not a directory, I synthesise `errc::not_a_directory`, and only when `is_directory` itself reported nothing. That gives a single `ec` to pass through `tqx::ReasonOf` for a "folder: reason" message. This matches how the open and create messages are changing elsewhere, so the wording stays consistent across the tool.

`DescribeTexture` builds a `TextureReader` and lets any error escape unchanged. A truncated file arrives as a `StreamRead` error and tells the user nothing about the size. I'll catch `FileError` there. Only for `StreamRead` do I reopen the file and compare the head's `Length` with the real size. If the file is short, I rethrow with the same code and the original text, plus a line saying "the head promises N bytes; the file has M". Both numbers are printed through a new helper, `GroupedDigits`, which inserts commas every three digits so large byte counts stay readable. In every other case I rethrow the original exception untouched, so ordinary failures behave exactly as before.

The size check reads up to `kHeadSize` bytes, clamped to the file size, and passes the count it actually got to `ParseTextureHead`. A file smaller than a head still gets a chance to parse, and if it can't, the check yields nothing. Any `FileError` inside the check turns into an empty result, so a failed diagnosis never hides the real error. I'm not folding this into `TextureReader`, because other callers shouldn't pay for a second read, and only the describe path needs the detail. I also need to check that `ParseTextureHead` throws `FileError` and not some other exception type on a short buffer. If it throws something else, that exception would escape in place of the read error.

Tests should pin down the following. `GroupedDigits` gives 0, 999, "1,000" and "1,234,567". A truncated texture produces the original message followed by the shortfall line, with both sizes. An intact texture, or one whose head is unreadable, gives the unchanged error. Creating an output folder where a regular file already exists reports "Not a directory", or the platform's wording for it, after the path.